The main window test no longer fits the window it exercises. The window now uses the viewer's own recording list, a data graph and a map that runs on a browser engine. Opening the fixture's placeholder recordings, which are not real AVI files, now offers a recovery dialog. So the suite would stall on that prompt. It would also try to start the browser engine on the offscreen platform, and that engine refuses its sandbox when the suite runs as root. The suite needs to run unattended again and keep checking start-up, the input lock and row opening.

The test builds the window through its startup settings, and today it still treats the recording list as a QTreeWidget. The window now holds a CXListCtrl, so the test's include moves from QTreeWidget to catalogue/CXListCtrl.h. The startup struct gains a `mapView` switch that defaults to true. Here I turn it off, because the offscreen platform has no browser engine to drive. With it off, the map's place stays an empty panel, which is enough for these tests. The other part of the browser problem is the web view's sandbox when the suite runs as root. QTEST_MAIN gives me no point before QApplication is built, so I write my own main. It sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox first, then builds the app and calls QTest::qExec.

The fixture's recordings are placeholders, so every open now routes through the recovery offer and pops a CDlgMessage. In init I clear the queued answers and queue twenty ResultNo answers. Twenty is probably more than any single test opens, and each test gets a fresh supply. I still need to check that an unused queued answer cannot carry over oddly, since clearNextAnswers runs before each test.

The input lock test used to wait until recordingText became non-empty. That only worked because a failed open still set the text. Once recovery is declined, I can't rely on the text being set, so waiting on it could hang. Timer 3 opens row 0 about 100 ms after start-up. I wait for that, plus kInputLockMs, plus a margin. Then I open row 0 again and check that it locks and that the position is 0. That way the test pins down that every open locks, whether or not the file is readable.